On the map for a trial's position, a click that is answered No puts the old marker back, but clicking the very same point again is not asked about, so the person cannot change their mind and store it. A refused point should leave nothing behind. The same point clicked again should be asked about again and stored on Yes. This holds whether or not the trial already had a position.

Today the handler answers a No by calling PutMarker with the stored latitude and longitude when there is one, or ClearMarkers when there is none. The marker moves back and the dataset stays in Browse, but the page's hidden fields, such as LatValue, probably still hold the refused point. The page or the handler likely compares each new click against those fields, sees no change, and asks nothing. Moving only the marker is not enough. I want the restore to go through a page call that also writes the stored position into the hidden fields. The handler's test will then expect a script that starts with "PutMarkerEx(56.268". For the case with no stored position the script stays ClearMarkers(). I still need to check that it empties those fields, or that the handler resets them some other way.

In the handler test with the scripted page, I'll click the same point again after the No and answer Yes. That should raise the prompt count to 2 and put the dataset into Edit, which I then cancel. In the case with no position, a second click after the clearing must raise the count to 4. A test against the real page should check that LatValue reads the old position after the No, that the second click is asked about, and that Yes moves EASTING by more than 100.